The frost SSR panel class exposes every widget as a public member: grids, option frames, result boxes and buttons. Tests and other code reach straight into them, so the panel cannot be split into smaller parts without breaking every caller. The panel's widgets should become its private business. Tests should still be able to drive and inspect the controls they exercise today, such as the show-graph checkbox.

Right now the results tests reach into the panel directly. They call panel_->chkShowGraph->click() to open the result window, and they check p.chkShowGraph->isChecked() after closing it or after deactivating the module. The same pattern runs through the worked-project, panel and section tests: nmbZ, nmbh, lblError, nmbhadmis, optGradTp, udnMVsec. That only compiles because ctlSSRui declares those widgets public. I am moving the layer table, the calculation view and the results into their own classes owned by the panel, so these members stop being public fields, or stop living in the panel at all.

I could keep public accessors on the panel for each widget, but that puts the same coupling back into production code. Instead I route test access through a single test-only helper, ssrtest::Ui(panel). Each test then keeps its wording and its assertions, and only the path to the widget changes. In this file that covers OpenWindow and the test where closing the window unticks the box. The expectations must stay exactly as they are. Clicking the box opens the window, closing it unticks the box and clears ResultsWindow(), and setActivated(false) closes the window and leaves the box unticked. The helper probably needs to reach the parts through a friend declaration.